Exact endgame work from about 24 empty cells takes too long: hints that give an exact value for every move, and the exact analysis of whole games from 24 empty cells on. When a position is clearly won or lost, a whole-window solve spends much of its time narrowing down from a first window around a draw. The solver should reach the same exact values and best moves in noticeably less time, so that hints and analysis feel responsive. All endgame test positions must still solve to their known scores. The benchmark should also time hints on positions #40 and #45.

Today the public solve does a plain search below `AspirationMin`, or when alpha >= -1 or beta <= 1. Otherwise it first runs a null window (-1, 1) and then searches again from the fail-soft bound toward alpha or beta. That works well when the true value is near zero. For a position won or lost by many discs, the draw probe proves only a loose bound, and the second search then has to cover almost all of (v - 1, beta). Hints over every move hit this case all the time, because most moves are not near a draw.

The fix is a better centre for the window. A static estimate is not in disc units, so I do not want to reuse `probe` for this. Instead, from `GuessMin` (24) empty cells, I run a narrowed search: the same solver, but at nodes with `GuessNarrowMin` (12) or more empty cells it tries only the `GuessWidth` (3) best-ordered moves. Below that it is exact. It returns a real final disc difference that is usually close to the truth, at a fraction of the cost. The cut-off sits in the pick loop, after the best remaining child is chosen, so the table's move keeps first place. The guess only places the window, so the result stays exact. I clamp g into [alpha + 1, beta - 1] and search (g - 1, g + 1). If v falls inside that window, or at or beyond the caller's alpha or beta, I return it. Otherwise I search again from v toward the side it points to, with v > g meaning upward. The window needs room for the clamp, so the early return becomes beta - alpha <= 2. That keeps alpha + 1 <= beta - 1.

The narrowed search proves bounds of a different, restricted game. Its entries must never answer an exact lookup or trigger an enhanced transposition cutoff in the real search. So each `Search` carries a `tag_`: the narrowed one uses `GuessTag`, which is `Tag + 2`, and `deep`, the cutoff lookup and `store` all use `tag_`. The `TableEntry` tag comment has to describe the new values. The narrowed object shares the table and stop flag, adds its nodes, and passes on `stopped_`. It calls the private `solve`, so it never starts a guess of its own. If the stop comes during the guess, the later solve should return at once; I still need to check that the stop test there covers this.

While I am tuning, I shift some thresholds. `ShallowMax` drops to 4, so five-cell nodes go through `deep` and the table, and the separate five-cell routine goes away. `EtcMin` falls to 8 and `ProbeMin` to 14, with a three-ply probe from `DeepProbeMin` (18). `orderKey` gains a parity term, `KeyParity`, for cells in odd quadrants. Those quadrants are computed once per node and passed in. These are trade-offs between ordering cost and tree size. The FFO timings decide whether they pay; I do not assume they do.

The edge cases are values near ±64, where the clamp pins g next to alpha or beta. There are caller windows only a little wider than 2. If the guess is far off, the re-search simply costs as much as before. In a narrowed node where the hint move comes first, it must still count against the width of three.

For tests, the `--ffo` run must still match every known score from a cold table. The new hint timing on #40 must give exact values for every move, and on #45 the exact best cells. A unit test should check that a whole-window solve and several narrow-window solves return the same value as a solve with no aspiration. That includes positions with extreme values. It should also check that entries stored under the guess tag are never returned by a lookup under the exact tag.